Hatched fills (cross, back-diagonal and forward-diagonal) do not look the same on paper, in the print preview and in a PDF. They follow the output device's pixel grid, so on a high-resolution printer the lines crowd together into something close to a grey tint with hair-thin strokes. The same chart at 300 dpi looks quite different. Hatching should have a fixed physical spacing and line weight, about 1 mm apart and 0.2 mm thick, at every printer resolution. On screen it should stay at least as coarse as the usual hatch. Rectangles, ellipses and polygons all need this.

Today `applyBrush` maps our `BrushStyle` to Qt's built-in patterns through `qtBrushStyle`: `Qt::DiagCrossPattern`, `Qt::BDiagPattern` and `Qt::FDiagPattern`. `rectangle`, `ellipse` and `polygon` then fill with that brush. Those patterns repeat every few device pixels and draw one-pixel lines. So the hatch period and line weight scale with the device resolution rather than with the paper. At 1200 dpi the hatch is a quarter of the size it is at 300 dpi, and the preview, the PDF and the printout cannot agree.

I could keep a Qt pattern brush and give it a scaling transform. That would still scale a tiny bitmap pattern, though, and would not give me a clean line of a chosen thickness. I'd rather draw the hatch myself. In a new `fillHatch`, I take the shape as a `QPainterPath`, clip to it with `IntersectClip` inside a save/restore, and draw straight 45-degree lines across its bounding box. The period is 1 mm converted with the device's `logicalDpiX`, clamped to at least 8 pixels so screens keep the familiar coarseness. The pen width is 0.2 mm, with a cosmetic width-0 pen when that rounds to 1 pixel or less, and flat caps. I anchor the lines to the device origin, with x+y=c for one direction and x−y=c for the other, rather than to each shape. Adjacent hatched shapes then continue each other's pattern instead of showing seams. Cross hatch is simply both families.

`applyBrush` then only produces a real brush for `Solid`, and every other style becomes `NoBrush`. Each drawing routine calls `fillHatch`, which returns at once for non-hatch styles, before its outline is stroked. In `rectangle` the solid fill now runs only for `Solid`, followed by the hatch on the same `QRect`, then the outline as before. For `ellipse` the hatch path has to match what is actually drawn: with a pen the ellipse is drawn on `r.adjusted(0, 0, -1, -1)`. I compute that rect once as `drawn` and use it for both the path and `drawEllipse`. For `polygon` I build the path from the points and close the subpath so the clip matches the filled interior.

There are a few edge cases. The DPI is floored at 1 so that odd devices reporting zero still give a positive resolution. Integer division truncates toward zero, so for negative coordinates the computed first line could start inside the box. Stepping back one extra period, and inflating the box by a pixel, ensures lines cover the whole clip. The loop limits likewise run a period past the far corner. I need `<QPainterPath>` for the new paths. `qtBrushStyle` goes away, and `isHatch` replaces it for the early return.

Other code that inspected brushes may assume a hatched shape is a single brush fill. Tests that recognise markers by the absence of a pen probably need to look at the solid brush instead. That matters where markers gain outlines, so those call sites still need a look.

A test should paint a hatched rectangle into an image whose dots-per-metre is set to 300, 600 and 1200 dpi in turn. It then counts the lines along the middle row and measures the inked pixels. The period should come out near 1 mm, between 0.85 and 1.15. The line width across a 45-degree stroke should be roughly 0.28 mm, within 0.15 to 0.4 mm. That pins the physical spacing independently of resolution.